Dumps from ARM64 machines (Crashpad on macOS and Windows, and Breakpad's older Linux client with its own context layout and CPU id) come out of `qklog dump show` with no stack frames at all, because only x86 and x86-64 contexts are understood. They should be walked like the x86-64 dumps: frame 0 from the context, its caller from the link register, then the frame records, in the same text and JSON form. Picking a separate debug file should also be covered by tests: take it only when its CRC-32 matches the debug link and, where both sides hold a build id, the ids agree.

The shared test helpers can build a minidump with a directory of streams, a thread list, a memory list, and x86 or x86-64 contexts, plus a bare PE with a `.pdata` section. `ThreadList` always writes 0x4d0 as the context size of each thread that has a context, which is the x86-64 size. That suits the existing tests but cannot describe an ARM64 context, whose size depends on the layout. Nothing here gives a thread a stack, writes a module list with names, an exception stream, or a CodeView record. `SystemInfo` lives privately in the minidump parser tests. To test ARM64 walking end to end through `dump show`, I need all of these in one place.

For contexts I am adding `Arm64Context` with a flag for the old layout. The Windows layout that Crashpad writes is 0x390 bytes with a 32-bit flags word of 0x400006. Breakpad's older layout is 0x31c bytes with 64-bit flags of 0x80000006. Both layouts put x29 at 0xf0, x30 at 0xf8, sp at 0x100 and pc at 0x108, because the new layout follows its 4-byte flags with a 4-byte cpsr and the old one uses an 8-byte flags field. So one set of offsets fits both, and only the size and flags differ. A parser test can also truncate the context to 0x108 bytes, ending just before pc, to check that a cut context counts as damage.

`ThreadList` takes the context size as a new parameter. The parser tests still call it with two arguments, so the header probably keeps 0x4d0 as the default, and I need to confirm that. `SetThreadStack` patches a thread entry: entries are 48 bytes after the 4-byte count, and the stack's start, size and RVA go at 24, 32 and 36. `ModuleList` writes 108-byte entries holding the base, the size, and the RVA of a name. The names come from `Text`, which writes a length-prefixed UTF-16 string, widening each ASCII byte with a zero. `ExceptionStream` writes the 168-byte record with the thread id, code, address, and the context's size and RVA at 160 and 164. `SystemInfo` moves here unchanged, and its local copy in the parser tests goes, with a using-declaration in its place.

For debug files I am adding `MakePeWithDebugInfo`. It builds an x86-64 PE with an `.rdata` section holding one debug directory entry of CodeView type, pointing at the given record. When a debug link is given, it also adds a second section named "/4", the long-name form that points four bytes into a COFF string table, where ".gnu_debuglink" sits. The file header's symbol-table pointer is set to that table, with no symbols. The section holds the link name, padded to four bytes after its terminator, followed by the CRC. `RsdsRecord` gives an RSDS record filled with one GUID byte, an age, and an empty PDB name, as MinGW's linker writes it. These let the match tests vary build ids cheaply.

The tests should pin several things down. For ARM64, each of the three platforms needs a leaf in a library whose return address is still only in x30. The walk should give frame 0 from pc, frame 1 from lr, then the frame record on the stack, ending at a zero record. The system line should end with the processor count, since ARM64 has no CPUID. The parser test's message for a context of no CPU now lists ARM64 as well, and an ARM32 context stays a noted, unread CPU. The debug-file cases should cover a CRC match or mismatch, build ids present on either side or on both, and a missing file.

One case needs care: when no debug link is given, the PE has one section and a zero symbol-table pointer, so the reader must not go looking for a string table.